When chromedriver fails to start, the WebDriver error only gives the path to chromedriver's log file. In CI or a test run, that file often lives in a scratch directory that is gone or out of reach by the time anyone reads the failure. The error should carry what chromedriver itself reported, so the failure can be diagnosed from the message alone.

Today the constructor sets `log_` to "chromedriver.log" under the scratch directory and tries `startDriver(home)` up to three times while `base_` is empty. If all three fail, it throws a WebDriverError whose text is just "chromedriver did not start; its log: " plus the path. Anyone who then wants the reason has to find that file. I'll read the log at throw time instead, and put its contents into the message. A whole log can be long and noisy, and the useful part is usually at the end, so I keep only the last 2000 characters. Reading it whole with istreambuf_iterator needs <iterator>. If the file is missing or can't be opened, the stream yields nothing, and the message still says chromedriver did not start.

While I'm here, I'll update the header comment. Teardown now relies on chromedriver's pid namespace where the system allows one, with the process group as the fallback; that work is probably in startDriver. I'll also document jsonText. A test should make chromedriver fail to start and check that the error text includes the tail of its output rather than a path.